The value-file reader takes one series per file, or one chosen column of a file that holds several. Many of our input files are tables holding many series at once. Some are wide, with one column per series named on the first line. Some are long, with one row per value and a column naming the series. Today each series has to be pulled out with a separate read by column number, and long tables cannot be read at all. I want a way to read every series of a wide or long table in one pass, each with its name. A bad or empty series should refuse only itself. The same number parsing, separator detection and encoding checks as today must apply.

ReadValueFile reads the file's lines and then does everything in one body. It refuses a negative column number. It checks the first line with WideEncoding and strips a UTF-8 byte-order mark. It picks a separator with DetectSeparator when a column is asked for, and then walks the lines. Each cell is trimmed and unquoted. It is parsed with ParseReal when the separator is a comma, since a comma then cannot be a decimal mark, and with StringToFloat on '.' otherwise. An unparsable first line that IsHeader accepts is taken as a header. Anything else that fails to parse ends the read with a "line N: ... is not a number" error. The whole result carries one error, and the file path is baked into several of its messages. Nothing in this body can produce several named series from one read.

I want a table reader to treat cells exactly as the single-column reader does, so I will not copy the logic. I will pull the shared pieces out into small helpers. One takes the trim-and-unquote step, one takes the separator-aware number parse, and one does the encoding check together with the BOM removal. ReadValueFile then only reads the file and hands its lines to a new ReadValueLines that takes lines plus a file name. That also lets the table readers, and tests, work on lines already in memory. The messages then name `fileName` instead of `path.string()`. One alternative is to loop ReadValueFile over column numbers, but that rereads the file each time, cannot handle long tables, and cannot give per-series names. I reject it.

For the wide form I take the first line as the names, split at the detected separator. Blanks count once when the separator is a space, so I reuse BlankFields there. Every later line adds one cell to each column. A short line, or a blank line, gives missing values, so columns can differ in length. A line with more fields than names creates extra columns, backfilled with i−1 empty rows so they stay aligned. Unnamed columns are named "<stem>_<n>" from the file stem, so nothing is silently dropped. A bad cell sets that column's own error and clears its rows. Later cells for that column are ignored. A column with no values at all is refused with "holds no values".

For the long form the caller names the series column and the value column, by header name or by number. Any whole number is a column number, even if a header happens to look like one. A number below 1, or a name that is not on the first line, is a whole-file error. The first line counts as a header unless its value cell parses as a number. Series appear in the order of first appearance, tracked with a std::map from name to index. A line too short to hold the name column is a whole-file error, because its value cannot be attributed to any series. A missing value cell is just a missing value.

Both table readers refuse an empty file and a wide encoding as a whole. A UTF-16 file, for example, must report the encoding rather than produce garbage names. The header needs declarations for ReadValueLines, a NamedColumn struct holding a name and a ValueFile, and the two readers. Callers that want tables still need wiring, which I will check separately.

Tests should cover these cases:
- wide columns of uneven length
- a bad cell in one column leaving the other readable, with the line number in the message
- extra cells getting stem-based names
- quoted names and a blank line, plus an all-empty column being refused
- long tables with and without a header, keeping the order of first appearance

The whole-file refusals need tests too: an empty file, UTF-16 input, an unknown column name, and a line missing the name column.